The benchmarks for the editing workspace with a full class measure only two things: opening a 100-student file and one keystroke in a comment box. Roster changes are not measured, yet they rebuild the list and the editor cards. Examples are renaming a student or importing a 100-name list in replace mode. These are the operations most likely to feel slow on a full class. They should be timed the same offscreen way, so that regressions in the rebuild path show up.

The benchmark file already has a Workspace fixture that provides a class file and a main window, offscreen. It has a per-keystroke benchmark, but nothing covers roster edits. A rename or import does its document work first. The main window then reopens the student list and runs RefreshViews, which rebuilds every card. reopenStudentList is currently a private override on MainWindow. To drive the same sequence the menu commands use, without going through dialogs, it has to become public. A public selectStudent(int k) is also needed, so the rename case can land on the student it touched, as the real command probably does.

For the rename I call Roster::renameStudent on slot 49 of the opened document. The name changes every iteration through a counter, so no round is a no-op. Then I reopen the list, refresh, select 49 and drain events. For the import I build CommentDocument::MaxStudents names and call NameList::importList in Replace mode. importList writes a scratch file and reads it back, so ProgramFolder must point at the workspace's temporary directory, with a trailing slash. That keeps the benchmark from writing next to the program. Replace mode makes each iteration leave the roster in the same state. Neither benchmark touches the platform seam's dialog queue, because I call the underlying operations rather than the command slots.

Both cases are far heavier than a keystroke, so they report in milliseconds. processEvents inside the loop makes deferred layout count toward the time. What these should pin down is the cost of a full rebuild after a single-name change and after a full replace. A later change that rebuilds only the affected card would then show up directly.